Callsign lookups against call.db and callprev.db go back to the file for every probe of their binary searches. That is many small reads per lookup, and if the file changes behind us mid-search, a lookup can end in "not found" or "damaged" part way through the index. The previous-call search can also fail on a short read. Both indexes should be read once, when the database is opened, and searched in memory, so that only record texts are read later. find_prev_call should then stop reporting damage, and its callers should drop that argument.

Today find_entry in the US lookup runs a binary search over the index on disk. The header says it does one 12-byte read per probe and caches nothing. In the implementation, once the remaining range fits a 128-entry window, that window is read with a single call and the search finishes inside it. find_prev_call works the same way against callprev.db: it reads entries as it probes, and a short read counts as not found and sets *damaged. So a file that is truncated or rewritten after opening can break the search itself, not just the record text. Every lookup also pays for several reads.

The fix is to read each index whole in open_call_db and open_prev_db and keep it with the database object. The US struct gains an owned byte block of count × IndexEntry::kSize plus an accessor for entry i. The prev struct gains a block of its entries 1 to N. Each struct gets a close() that closes the file and releases the block. Lookups then touch the file only for record texts, so find_entry can never report damage, and find_prev_call loses its damaged parameter altogether. I prefer this to growing the existing window or adding a lazy cache. The window still needs disk reads whose results depend on the current file contents, while a single read at open gives one consistent snapshot. The index is only 12 bytes per entry, so the memory cost is small.

Opening now has more ways to fail. A small helper reads a block at an offset. Zero bytes returns success with a null block, which covers N = 0. A size that does not fit size_t, or a failed nothrow allocation, returns ENOMEM. A short read returns -1, which open_call_db turns into kShortRead, meaning the file shrank between taking its size and reading it. An entry count above the int32 maximum still gives kIndexOutsideFile. open_call_db should call close() first, so the index from an earlier opening is released before the new one is read, and it should call close() again on every failure path. For callprev.db, an index that cannot be read whole or cannot be allocated means the file does not open, so the previous-call search is simply unavailable.

Callers need updating. close_lookup_files should use the new close() on both databases so the memory is actually released. search_callsign passes no damage flag any more and drops its note_damage call for callprev.db. The importer test helper that calls find_prev_call loses its damaged local. Other callers of find_prev_call probably exist and still need a look.

The header comments have to describe the new contract. The index is read at opening. A file changed behind our back gives stale answers or damaged texts. find_entry never reports damage. The open comments must list ENOMEM and kShortRead among the failures.

For tests, counts of 127, 128 and 129 were chosen around the old window edge and no longer mean anything, so small and large counts are enough. The main test should truncate call.db at index_offset / 2, inside the texts, after opening. Every callsign should still be found from the in-memory index, with either the right record or damaged set. DamageReasons should pin two things: what a fresh open reports for each kind of harm, and, where that open fails, that a handle opened before the damage, holding the old index, returns the record as it was or says damaged.